When a reply's JSON repeats an object member whose value is an array or object, the parser accepts it anyway, and which copy wins is unclear. Such replies should be rejected with a clear failure message, so ambiguous data never gets treated as a valid reply.

Right now Reply::read turns the text into Latin-1 bytes and gives them straight to QJsonDocument::fromJson. The only failure it reports is a null document, which sets m_failure to "the reply is not valid JSON". A reply that repeats a member holding an array or object still parses without error, so the later field reads silently use one of the copies. The parser cannot tell me about duplicates once it is done, so I have to look at the raw bytes first. I will convert once to a QByteArray and run a small scanner, repeatsContainerMember, from a new repeatedmembers header on it. If it finds a repeat, I log with qDebug and return early with "the reply repeats a member".

I only check members that held containers, not scalars. That is the ambiguous case I am targeting; whether scalar repeats need the same treatment is a separate question. The scanner has to handle keys inside strings, escaped quotes, and nesting depth, so that equal keys in different objects do not count. The new file also has to be added to the build. Tests should cover these cases: a repeated key with an object or array value is rejected with the new message; the same key in sibling or nested objects is accepted; a repeat whose value is a scalar is not rejected by this check; and invalid JSON still gives the old message.